The invoicing program has no trigger labels of its own, so refusals raised by its trigger objects cannot be told apart. For example, an invoice dated in a closed fiscal year is refused, but the user only sees the generic "write failed" or "delete failed" numbered message. The user should instead see the refusal's own text under a meaningful caption, such as "Date invalide".

Today the header exposes only the breeding label lists and the invoicing program's share of breeding labels. The invoicing program needs its own list: every table and alias of its two containers, the `REPRODUCTEURS_ALIAS` alias, and its comma-separated text files (the entry-line log `LOGSUTILISATIONS`, `IMPORTTEXTE`, `EXPORT_LIGNESCOMPTABILITE`, `EXPORT_BALANCE`). I build it once from `declarationsGestion()`. When a trigger refuses a write or delete, the integrity engine always reports 15 or 17 (24 for a key clash), which hides the reason.

I don't want to change the error struct or how trigger objects are built, so I keep a process-wide map from refusal text to caption, guarded by a mutex because saves may run off the UI thread. `titrerRefus` records a caption for a text, and `titreRefus` returns it, or an empty string when there is none. In the integrity engine, a `kRefusedByTrigger` driver error whose text has a caption is shown with that caption. Anything else falls back to the numbered message. Deletes need a matching `failedDelete` path.

Tests should check three things. A captioned refusal shows its title instead of 15 or 17. An uncaptioned refusal still gives the numbered message. A duplicate-key clash still gives 24.